The forecast-time and catalogue helpers carry a mix of older PascalCase names, such as TimeindexFromZuluTime, ZuluTimeFromTimeindex, MakeLocalTime, LocalTimeDesc, ParmIndexFromName, RegionIndex, DayName and MonthName. The rest of the codebase uses camelCase verb-or-noun names like findDayBest and daySummaryText, so call sites read unevenly. The older names also hide what the functions do: it is unclear which direction a "Timeindex" conversion goes. I want these helpers renamed consistently, with clearer slot, hour and label wording, and every caller updated, including the day-publishing code. Behaviour must not change.

The day-publishing code builds a SiteDay from a PublishRequest. It formats the date text using DayName and MonthName. It converts each slot to a zulu hour with ZuluTimeFromTimeindex. It labels pictures with LocalTimeDesc(MakeLocalTime(...)). When queueing PictureJobs, it converts the zulu hour back to a slot with TimeindexFromZuluTime. All of this works. The cost is in reading it: "Timeindex" is really a forecast slot numbered 1 to 16, and "Desc" is a display label.

I am renaming rather than wrapping, because keeping both names around would leave two spellings of one idea. The new names are slotOfZuluHour, zuluHourOfSlot, localHourOf, localTimeLabel and zuluHourOfLabel. Each names its result and its input, so the direction of every conversion is obvious. In this file the date line becomes weekdayName and monthName. Those still return optionals, so the value_or("") fallbacks stay as they are. The existing value_or(0) defaults on slot and hour lookups also stay, so an out-of-range slot still yields 0. Some of the longer expressions need rewrapping to fit the line width, but their order and the strings they produce are unchanged.

Every other caller has to move at the same time, or the build breaks. That covers the time-list UI, the go-to-day-best flow, daySummaryText, and the catalogue lookups parameterIndexOf, regionIndexOf, regionCodeOf and regionLastForecastHour. The declarations in the headers probably need the same renames. I still need to check where weekdayName and monthName are declared, and whether any other files reach for the old names.

The existing tests should only be renamed, with their expectations untouched. They pin the slot mapping: 12Z is slot 1, 23Z is slot 12, 0Z is slot 13, 3Z is slot 16, and 4Z, 11Z, -1 and 24 give nullopt. They also cover the local-hour wrap, for example localHourOf(2, -5) giving 21, and the Midnight, Noon, a and p labels. Those tests show the rename changes no behaviour. The published picture file names should come out identical as well.